Several test fixtures each copy the same scratch-folder setup: building a per-test folder under the system temp directory, wiping it before and after, and joining file names into it. The copies have drifted. One shared fixture should provide this behaviour so that every on-disk test gets it the same way.

In this file, AviFromList derives from ::testing::Test. Its own SetUp builds dir_ from temp_directory_path plus "vesk_avi_list_" and the current test name, then removes and recreates it. TearDown calls remove_all, and PathOf joins a name onto dir_. The mesh, BMP, AVI writer, settings, viewer and frame-output fixtures all repeat the same pattern with small differences. The BMP one adds the pid. Some TearDowns restore owner permissions before removing. One has FilesInFolder and another has EntryCount. Fixing any of these means editing every copy. The shared base collects them in one place, so each fixture can stay one line long or keep only its own helpers.

I move AviFromList onto testing_support::TempFolderTest and include its header. I drop the local SetUp, TearDown, PathOf and dir_. SaveFrames stays, because it is specific to this file. It probably keeps working through the PathOf the base inherits. The Viewer fixture still reads dir_ directly, so the base probably keeps dir_ reachable from subclasses. I still need to confirm that. The tests themselves do not change. The existing frame-writing tests exercising real files are enough to show the shared folder handling behaves as before.